Logging in to an account set on a server is slow from a distant desk. Every login checks that each table's indexes exist, and it does this with a separate transaction per table, costing about 140 round trips even when nothing is missing. A login where every index is already present should need only a handful of round trips. A missing index must still be created, and the ledgers' id sequences must still be moved past their existing ids.

Today ensureAllIndexes walks kIndexes and, table by table, runs the index work inside a transaction. On a server, createIndexes also syncs a ledger table's id sequence when the table has a clusterKey. On a SQLite set that costs little. On a remote PostgreSQL set every one of those transactions is several round trips, and after the first login they all find nothing to do. My plan is to first read pg_indexes for the current schema once and compare it with the expected index names. To make that comparison I pull the naming rule out of createIndexes into indexName and lowercase its result, because Postgres folds unquoted names. If every index is present, I still run syncLedgerIdSequenceSql for every clusterKey table, joined into one statement inside one DbTransaction so that no desk draws an id mid-move. Then I return. If any index is missing, the existing per-table path runs unchanged. I prefer this to making the per-table check cheaper, because that would still cost a round trip per table.

The test runs only on a server. It counts serverRoundTrips and expects at most 5 for an already-complete set. It then drops ix_jxc_goods_g_sn and checks that the index comes back. It also inserts jxc_goodslist row id 50, resets jxc_goodslist_idseq, and checks that the next value is 51 on the fast path.